Saving settings when the main window closes, and saving accounts with "Gem", does not handle awkward files well. If post.ini or postdata.pdb is a symbolic link into a managed folder, the link should stay and the file it points to should get the new contents. The target's own mode should be kept for settings, while accounts stay readable by the owner only. Read-only files must be left exactly as they are, and "Gem" should say why nothing was saved. When no password key can be made, "Gem" today silently saves nothing. It should save the table without passwords and say so.

Right now, when a password cannot be sealed, `SaveAccounts` catches the exception from `passwordToFile` and returns. The old postdata.pdb stays, nothing new is written and the user is told nothing. Otherwise it calls `replaceFileAtomically(kAccountFileName, bytes, 0600)` and ignores the result. I still need to check how that replace treats a name that is a symbolic link or a read-only file. An atomic replace beside the name probably drops a new regular file over the link and ignores the write bit. That is the wrong file for someone who keeps these files in a managed folder, and it overrides a read-only mode the user chose on purpose.

The library side changes with this. `replaceFileAtomically` gets a second mode argument: one mode for a newly made file and one cap or rule for an existing target. It reports a `FileSave` outcome with an errno instead of a plain bool. `passwordToFile` returns an optional and passes the key error out. `SaveAccounts` returns an `AccountSave` saying whether the passwords were sealed, what the key error was and how the file step went. "Gem" turns that into a Danish cp1252 message box. I keep the file-level cases in the files test. In this hostile-files suite I want the same behaviour proved from the user's side: closing the main window writes post.ini, and clicking "Gem" writes postdata.pdb. A small `saveWithAChange` helper makes one change in each window before saving.

The linked cases are parameterised over file, whether the target exists, its mode, and the expected mode afterwards. A settings target at 0640 stays 0640, and a missing one is created at 0644. An accounts target at 0644 ends at 0600, and a missing one is made at 0600. In every case the link must still read back to the same path. There must be no stray temporary file beside the link or beside the target, and no message box. For accounts I also check that the server cell comes from the old target when it existed. That shows the load went through the link too.

The read-only cases use mode 0444, reached directly or through a link. I compare the inode as well as the bytes and the mode, so that a rename over the file cannot pass. This has to hold under root too, so the owner's write bit decides, not whether a write would actually fail. Closing the window has nothing useful to say at that point, so no box appears. "Gem" shows exactly "Kontoerne blev ikke gemt: postdata.pdb er skrivebeskyttet." and keeps the typed table in the window.

For the missing key, I point `XDG_CONFIG_HOME` below a plain file through a scoped environment guard that restores the old value. The key file then cannot be created. The saved table must contain every cell except the passwords, which are empty. The passwords must stay in the window for this run. The box must name the key path and the reason "stien går gennem noget, der ikke er en mappe", and say the rest was saved.

The second half of that test covers both failures at once. With the file size limit at 2 bytes, the table cannot be written either. Only one box may appear, and it must report the file failure ("filen bliver for stor"), not the password one. The previously saved file must remain and the folder must hold no leftovers. Separator characters in cells are handled elsewhere, by the account-file tests.